The benchmark's single verify timing, taken right after bulk-loading the journal, overstates how long checking a long-lived journal takes, especially on PostgreSQL. The output should also report the cost of a check on rows that have already settled, so the numbers reflect real use.

Right now `run` fills the journal with `fillJournal`, then calls `audit::verify` once and prints a single line with the intact/CHANGED status, the record count and the elapsed seconds. That one measurement runs immediately after the bulk write. On PostgreSQL, the first reader of freshly committed rows probably has to record each row's commit state on its page. So the first verify pays a one-off settling cost that a journal written over months would never show. The benchmark therefore reads as if verification were slower than it is in practice.

The simplest honest fix is to run the verify twice and print both, labelled "verify" and "verify again". I keep the first number instead of hiding the cost or doing a silent warm-up pass, so readers still see the worst case. A short comment explains the gap. Both passes should report the same record count and status. The size measurement afterwards stays as it is.